The serial tester link needs a database and a message sink just to be constructed, even though talking to the tester over a port has nothing to do with storage. It should be buildable from a port and an event pump alone. That way link code and its tests can run without a database fixture.

Today TesterLink is constructed from a Datenbank, the Meldungen sink, a port and a pump. Every fixture that builds one, this TesterFixture included, passes *db and *meldungen. The link probably uses them to read port settings from SystemProperties and to report problems. The pty test shows the replacement: the port settings come in as a PortEinstellungen value, and reports go to whoever connects through LinkBerichte. With that, the link no longer depends on the store layer. The alternative would keep the database and wrap it in an interface. That still ties link tests to a database fixture, so I'd rather drop the dependency outright.

In this fixture I construct the link from port and pump only. TesterFixture still derives from DbFixture because the projects and customers it stores need the database. Where reports used to come from the link, they now presumably have to be hooked into the Meldungen sink somewhere else, and that still needs checking. I also rewrap the long projekt declaration. Tests should pin down that a link built without a database still opens the port and exchanges commands, and that an error-free run produces no reports.